The main window is still a stub. Its sidebar is a fixed two-row list (History, Statistics). It has no toolbar, no search field, no sync indicator, no Edit menu with undo and redo, no notebook folders in the sidebar, and no way to add a folder. It never shows the first-run wizard or the errors the pages report, and its title is always "Korvane". The window should show the notebook store's folders beside History and Statistics, carry a fixed toolbar, offer undo and redo for notebook edits, run start-up, report errors, and title itself after the selected page.

Today MainWindow builds a QListWidget with two hard-coded rows. It maps currentRowChanged to NavigationItem::search() or stats() through two row constants. showSelection maps the selected item back to a row index, and that index doubles as the page index in the QStackedWidget. That coupling only works while sidebar rows and pages line up one to one. Once notebooks and folders appear as sidebar rows, with a section header that selection skips, the row index can no longer be the page index. So I replace the list with a SidebarView over a SidebarModel built from the notebook store and the WindowModel. The pages get their own enum (history, statistics, notebooks), and showSelection switches on NavigationItem::Kind instead of row numbers.

The constructor needs the notebooks, so it gains an ApplicationNotebooks parameter. I keep a reference to its store. The SidebarModel refreshes when ApplicationNotebooks emits loaded. showSelection also reruns on the sidebar model's dataChanged and modelReset, because a notebook page's title comes from that model's display data and can change under a rename. The window title becomes "Statistics — Korvane" for statistics, the sidebar row's text for a notebook (falling back to "Korvane" when it is empty), and plain "Korvane" for history. The product name stays untranslated. A missing selection still means History.

Undo history belongs to the window, not to the store. Each window owns a shared UndoManager. It becomes the store's manager when the window is first shown and again whenever it becomes active, which I catch in changeEvent on ActivationChange. The Edit menu's Undo and Redo actions follow the manager through a store change observation. They are enabled from canUndo and canRedo, and named with the pending action's name when there is one. The destructor clears the store's manager only if it is still ours, so a window that closes doesn't wipe the history of the window that is now active.

Destruction order is a real edge case. The sidebar and the other widgets read model_ and sidebarModel_, and an open inline rename field commits while it is torn down. If Qt deletes the children in ~QWidget, the member models are already gone. So the destructor takes the central widget and the toolbar out first and deletes them while the models still exist. The showEvent work is guarded by a shown_ flag so that hiding and reshowing the window doesn't restart observation or start-up. WindowStartup runs on first show and may request the wizard, which opens as a window-modal WizardSheet whose finished signal goes back to the startup. Errors from WindowModel open an alert that clears showError when it closes.

Layout details: the sidebar column gets a minimum of 160 and an initial 200, the pages a minimum of 600 and an initial 800. A "New Folder" tool button under the list calls SidebarModel::addNewFolder. The toolbar is fixed: not movable, not floatable, and its toggle action disabled. The window also refuses context menus, so the toolbar can't be hidden. The window starts at initialSize. The search field's model takes no tokens for now. The header has to expose the pieces tests need (sidebarModel, startup, pages, toolbar, the undo actions).

Tests should pin several things. The initial size and the minimum width of at least 160 plus 600. That the toolbar is not movable. That the titles and page indices follow keyboard navigation through the sidebar, skipping the section header on the way to All Notebooks. That clearing the selection shows History. Also in-place folder rename, undo naming and enabling across windows, and the error alert resetting showError.